An ERP request can name any file for filekp, PushDzfpData or DZFPUpload_SKP, and today only links and non-regular files are refused. The program's own files (data, ledger, INI and its lock, runtime lock, sk files, hidden temporaries), jobs in another id's folder, files with a second name, sparse giants and /proc files are read, deleted or sent. Such requests should get a reply that names the reason, leave the file exactly as it was, and reach neither the disk nor the cloud. The ERP program's own job files must still be issued. The service should listen on loopback unless the INI names an address.

Right now ErpFileRefusal takes only the name. It maps it through ErpFilePath, rejects an embedded NUL, and lets an empty name or a missing file through. Then it looks at symlink_status and refuses only a symbolic link or something that is not a regular file. So the only question it asks is what kind of file this is, never whose file it is. The steps after it read the named file and delete it. A request that names issued.ledger, Tollvane.INI, data3.db or the instance lock under plat::RuntimeDir therefore passes the check. That file gets consumed as a job or uploaded. /proc/self/environ passes too: it is a regular file of size 0 whose contents are this process's environment.

The refusal has to be decided by where the opened file really is, not by the text of the name. Looking at the name before opening leaves a gap between the check and the read. So I want the step to open the file once and hand the check the resolved real path along with the request's id. The open should already turn away links, pipes, devices, files with more than one name and files over the size limit. Against that path, the one job folder that belongs to the id is allowed directly, but only for names that do not start with ".". That keeps a writer's hidden temporaries in yun_file out. Anything inside the program's own folders is refused as "是本程序自己的文件". Those folders are the app, data, hx, the fp folder above yun_file, sk, logs and the runtime dir. Anything under /proc, /sys or /dev is refused as "是系统文件". Everything else is the ERP program's own file and goes on as before.

The edge cases need care. A folder path given as text ends in "/", so its canonical form must drop the empty last part or no comparison will match. The upload-cloud folder is PushDzfpData's own, so C1.txt there is refused for filekp but not for that id. In the test I skip the cloud ids for that case. Empty files need a split. An empty lock or marker is nobody's request and should stay put with "开具文件为空". An empty ".txt" is still consumed as an empty job and answered with "接受到的开票文件为空", as it was before. A link to /dev/zero must be reported as a link, and /dev/zero itself as not a plain file.

Other tests depend on the old behaviour. The DZFPUpload_SKP test put its upload in yun_file, which now belongs to filekp jobs only, so it moves to a client folder. The service test for empty files now needs one case for a marker without ".txt" and one for an empty job named ".txt". The bind address default changes as well: with no setting, the options should say 127.0.0.1 rather than "".

For the dispatch test I replace the old list of names with real requests. For each case I expect -1, the reason somewhere in the reply, and an lstat snapshot that has not changed. The snapshot covers inode, size, mode and mtime nanoseconds. The same cases also go through PushDzfpData and DZFPUpload_SKP with filedata, and each must be refused before any send. No cloud is running, so a send would show up as a network error in the reply instead.

Across all cases Calls("FPKJ") must stay 0 and C1.txt must still exist. Finally, a job in the client folder and a queued job in yun_file must both return 0 and be gone afterwards. The hard link makes the ledger itself a file with two names, so it should be refused with "有多个文件名".